The ProgressOfATransferAndCancel test checks that cancelling a download stops it by measuring wall-clock time against a fixed limit. That is flaky on slow or loaded machines and does not really prove a cancel happened. The test should confirm the cancellation from the observable outcome, without relying on timing.

Right now the test starts a QElapsedTimer just before Click(copyform->DownloadBut) and afterwards expects took.elapsed() to be under 5500 ms, with the message "the download stopped at the click". That is a proxy. A slow CI host can push an honest cancel past the limit. A download that simply finishes fast would pass without ever being cancelled. The other checks already guard the effects: the upper update-count bound still uses sinceFirst, and the file checks require only c.bin with no partial file and no a.bin.

The better evidence is the client's own report. When the cancel works, Form1->Memo1 should log a completion for GetAsync with code 426, the FTP "transfer aborted" reply. So I will drop the took timer and instead assert that DoneLines(Form1->Memo1) contains Done("GetAsync", 426). I still need to check that the memo reliably records that line before Click returns. If it does, the test pins down that the transfer was aborted, not just that it ended quickly.